In the aggregation-conditions dialog, the two-tenths special-case option (control 1039) must be available exactly when the period ends on or after 1 October 2023, including a period ending on that day. The boundary needs checking and locking down, because a wrong cutoff disables an option users are entitled to.

On init, CShukeiJokenDlg decides from m_lKikanTo whether control 1039 is enabled and whether m_bNiwariTokurei stays set. An existing test already checks that a period ending before October 2023 clears the flag. Nothing yet pins the boundary, though. An end date of exactly 20231001 is the case most likely to be mishandled, probably by a strict comparison or a check against the wrong date. I need to look at the init comparison and make it inclusive of 20231001 if it is not.

I will write a table-driven test rather than more single-case tests, so that the cutoff is visible in one place. Each case sets m_lKikanFrom, m_lKikanTo and m_bNiwariTokurei=1. There are three cases: a period ending 20230930, which must be disabled and unchecked; one ending 20231031, which must be enabled and checked; and one ending 20231001 itself, which must be enabled and checked. Enabled and Checked for 1039 should both equal the expected flag. Streaming the end date into each assertion makes it clear which row failed.